The statement-check dialog, which reconciles against a bank statement, is tied to the concrete main window and pulls in the main window's header. That makes it hard to reuse or test on its own. It should depend only on the small set of operations it actually needs from its host.

Right now StatementCheckDialog's constructor takes a MainWindow pointer, stores it in m_main, and the file includes "ui/main/mainwindow.h". So a dialog in the common UI layer reaches up into the main window module. Other files are already being tidied the same way, with includes moving from ui/main and ui/dialogs into ui/common. I want the dialog to take an abstract StatementCheckTarget instead. The main window can implement that target, or something can adapt it. Then the mainwindow.h include can go.

I am choosing a narrow interface over a general main-access helper. The helper would still expose far more than the dialog uses. The m_main member's type in the header has to change to match. Every call the dialog makes through m_main has to be declared on StatementCheckTarget. Callers that construct the dialog probably need a look to make sure they pass a compatible object. A test should build the dialog with a stub target and check that it calls the expected operations, with no MainWindow involved.